When the program is brought out of the task tray, or a reminder asks it to come forward, the window sometimes comes back minimized, stays behind other windows, or is not active. The user then has to hunt for it. It should reliably come back normal (or maximized, if it was), in front, active and focused, including when the window manager is slow to respond.

Right now OutFromTaskTray clears the minimized flag and calls show(). The raise, activate and focus steps happen only inside TrayIconClick, and the reminders hook also goes through TrayIconClick. A window shown while it is still minimized can be mapped by some window managers and kept iconic. Those window managers may also ignore a single activation request, so a call that is fire-and-forget does not reliably bring the window forward.

I will make one presenting step that does several things. It drops the minimized state before showing. It picks showMaximized or showNormal. It raises and activates the window and focuses the tree. Then it starts a single-shot QTimer to look again, up to a small number of tries, since I can't assume the window manager answers immediately. OutFromTaskTray will use this step. A public ComeForward will leave the tray if needed, and otherwise present the window. TrayIconClick goes away: the tray clicks call OutFromTaskTray through Commands.Run, and the reminders hook calls ComeForward. Going into the tray must stop the timer so that a pending retry does not pull the window back out. For the check itself, a dialog owned by the window that is active should count as presented. Tests should pin down that a minimized or maximized window comes back in the right state and becomes active.